Shared widget helpers such as MainControls, ChangeMarker and ControlEvents live under feature folders ("device/ui", "editors/ui"). Editors, transfer screens and the main window all reach across into those folders for them. These general-purpose UI pieces should sit in one common place, so the dependencies between feature modules stop looking tangled.

In this editor source, the widget plumbing comes from "device/ui/MainControls.h" and from "editors/ui/ChangeMarker.h" and "editors/ui/ControlEvents.h". Many other units include the same headers: the transfer companions, the device selection dialog, status-related screens and the main window sources. So the transfer and device code depends on editors/ui, and editors depends on device/ui, only to get generic widgets. Their home folders are misleading. I'm moving MainControls, ChangeMarker, ControlEvents, StatusPanels, ArrayValueBox, AccessibleNames and PageKit into a top-level "ui" directory. The help-box display that FrameworkUpdater::showHelp provides also becomes a small help_box::show in that directory. I'm relocating them instead of adding forwarding headers, because a single location keeps things clear.

In this file the job is to swap the three includes for their "ui/..." paths, placed in alphabetical order after the host includes. Every other includer needs the same edit, and the moved sources need their own self-includes updated. The build files probably have to list the new paths too. The check is a clean build with no stale old-path includes left anywhere.